The inline fast path for the soft 80-bit extended arithmetic handles only normal operands, so any zero operand falls through to the slower general code. Zeros are common in the labs' arithmetic. They should be handled inline too, giving the same results as the general code.

Today the inline helpers in SoftExtendedDetail accept only normal operands with a normal result. Zeros, subnormals, infinities, NaNs, overflow and flag handling all go to the general code in SoftExtended.cpp. Zero is a frequent operand, so sending it down the slow path costs speed for no reason. I extend the inline checks so that zeros are handled there too. Subnormals, infinities, NaNs, overflow and flags stay with the general code, because those cases need rounding and flag logic that does not belong inline. The header comment has to say that zeros are now covered. The <utility> include also appears to be unneeded now; I'll check that nothing else in the header uses std::swap, std::pair or similar before I drop it.

Zero results need care. The sign of zero has to match the general path: x − x gives +0 under round-to-nearest, (−0) + (−0) gives −0, and a product's sign is the XOR of the operand signs. Division involving zero still needs a look. 0/0 must stay on the general path because it is invalid, and division by zero raises a flag, so only the case with a zero dividend and a nonzero normal divisor can be done inline. Tests should compare the inline results against the general routine for every combination of signed zeros and normals, checking the bit patterns and that the flags are unchanged.